The link-lister dialog (TForm1) holds its four controls, Label1, Edit1, Button1 and Memo1, as raw pointers that are filled in later with new. Until CreateControls runs they are uninitialised, and nothing in the type says who owns them. I want the controls to be plain parts of the form: present for the form's whole life, owned by it, and torn down with it. The dialog must look and behave exactly as it does now. The dialog tests must keep checking the same things (memo contents, URL text, failure handling) against the new access form.

Today TForm1 declares Label1, Edit1, Button1 and Memo1 as QLabel*, QLineEdit*, QPushButton* and QPlainTextEdit*. Its header only forward-declares those classes. CreateControls builds each one with new, passing this as the parent and, for all but Memo1, its text, then sets its object name, geometry and other properties. Qt's parent-child ownership does the cleanup, so there is no leak. Still, the pointers are garbage until CreateControls runs, and a reader has to know the Qt convention to see who frees what. The dialog's tests reach in through the same pointers: ClickGet calls Edit1->setText and passes Button1 to QTest::mouseClick, and every check on the form reads Memo1->toPlainText or Edit1->text.

I want the controls to be value members, each constructed with {this} as its parent. The base QWidget is fully built before any member initialiser runs, so this is a valid parent at that point. The header then needs the real Qt includes in place of the forward declarations. CreateControls stops allocating and just configures each control. The label, line edit and button get their captions through setText rather than their constructors. Signal connections, setTabOrder and the lambda that calls Button1Click now take addresses such as &Button1. Member calls switch from -> to a dot.

Destruction is the edge case to reason through. A QObject deletes its remaining children in its destructor, and deleting a member that way would be fatal. Members, though, are destroyed before the base-class destructor runs, and each QWidget destructor detaches itself from its parent on the way out. By the time ~QWidget walks its child list, these four are already gone. I'll say that in a short comment next to the declarations, because the safety depends on the controls being members of the form itself rather than some other owner. IdHTTP1 is declared after the controls, so it is still destroyed first, as before. The defaulted ~TForm1 can stay as it is.

I considered keeping the pointers and only initialising them to nullptr, or wrapping them in smart pointers. The nullptr version still leaves a window where the controls are missing. A unique_ptr would fight Qt's parent ownership and risk a double delete. Value members remove both problems and cost only the heavier includes in the header.

Other code that touches these members needs updating too. Button1Click reads Edit1.text(), and ReplaceMemoText compares and sets Memo1's text. Anything else in the project that uses the four members through -> will stop compiling, which makes it easy to find, but I still need to search for it.

The test file changes only mechanically. ClickGet sets Edit1 through a dot and hands &AForm.Button1 to QTest::mouseClick, which takes a QWidget pointer. The assertions read form.Memo1 and form.Edit1 directly. What the tests pin down should not move at all. A successful GET replaces the earlier memo text with the extracted links. An empty or link-free body clears the memo. Scanning stops at a NUL byte. Every kind of failure leaves the memo and the URL field as they were. The dialog still works for a second click after a failure. Constructing and destroying a TForm1 in each test, sometimes several times in a loop, also covers the teardown order described above.